Typing a bad value into a field, such as a letter in the number of groups, pops up an error box on every keystroke. That interrupts the user, who has not finished typing yet. The error should appear at the field itself, and should clear once the value is fixed. The box should appear only when a command acts on the bad value.

Several other rough edges should go too:
- The new-file title reads "Set File Name" and has no unsaved-changes marker.
- There is no list of recent set files and no help item.
- Many captions lack access keys.
- The About box should give the build's version and the licence, and no dead address.

Today the test for errors in a handler types "x" after the "1" in TxtNumGroups. It expects `s_->ui.errors` to hold one entry, "'1x' is not a valid integer value.", while the text stays "1x" and LblNumReor stays at "1 record(s) needed". So every keystroke that makes the field invalid goes straight to the error box. I want two paths instead. While the user types, the field gets a red frame, and the message goes to the status bar and to the front of the field's tooltip, ahead of its usual hint. When a command such as clicking RadReNewSame0 reads the same bad value, the message lands in the box as before. I am renaming the test to say exactly that.

To check the frame, I will add a small helper, `showsRedFrame`. It grabs the field and reads the pixel at x 1, halfway down. It calls the frame red when red is above 150 and green and blue are below 80. Because this depends on the style, the test first asserts the frame is not red before any bad input, so a style that draws red edges anyway fails loudly. After the bad keystroke, the test checks six things: the error list is still empty, the frame is red, the status bar shows the message, the tooltip is the message, a newline, then the original hint, the text still reads "1x", and LblNumReor still reads "1 record(s) needed". After the click, the error list equals exactly that one message. After Backspace and "4", the frame, tooltip and status message are back to normal. The label reads "14 record(s) needed", and the error count is still one, so fixing the field adds no error.

The window title changes too. For a new file it becomes "WinTarvel - Untitled[*]". The native window handle's title must read "WinTarvel - Untitled", which proves the modified marker is off right after New. That is why the test needs QWindow. After opening roommate.set, the title becomes "WinTarvel - roommate[*]".

The menu gains a "&Recent Set Files" entry before the separator in File. Help now holds "WinTarvel &Help" ahead of "&About". This affects the start-up check, which says every non-toolbar action is enabled. With an empty recent list, ClearRecentFiles is rightly disabled, and the recent menu probably adds actions without names. So the loop skips empty names and ClearRecentFiles. For the list to be empty at all, each session must read its settings from a folder of its own, never the user's. The main window now also restores its placement and last page from QSettings. The session helper therefore sets the application name first and then points both settings formats at a temporary folder. An optional folder lets a later test reopen what an earlier session stored.

Captions now carry access keys through their buddies. GroupBox9 becomes "&Input Pattern ", CmdVarsConstAdd becomes "A&dd ->", and the options dialog's Label1 becomes "&Path to tarvel.exe". The About box test joins the text of all its labels. It checks for "Version " followed by WINTARVEL_VERSION and for "GPL-3.0-or-later". It also checks there is no "@" and no "example", so no placeholder address remains. It prints the text on failure to make a failure readable.

Finally, the overlap test builds its "show everything" state by hand. It checks RadDesTy1, ChkReverseVar, ChkSecFmt and RadRePat1 and makes the CorError tab visible. I will move that into `showEverything()` on the session, so other tests, probably the new layout and scrolling ones, can reuse it. The overlap test itself stays the same.